When ruvo-desktop is not installed, or PARTWELL_DESKTOP names another program, browser errors and recovery warnings still blame "ruvo-desktop". Nothing says that the built-in Chromium answered, or that it may be headless. An agent can then mistake an invisible browser for the user's desktop. Errors should name the backend that actually answered. Commands should say once which browser is in use.

Today BridgeBackend holds only a kind and a program name. Its label() is meant for selfcheck and says nothing about whether the built-in browser has a window. The client's warnings hardcode "ruvo-desktop", for example on ambiguous_target retries and on session rescans, and run_desktop_call gets no name at all. So any failure reads as a desktop-client failure even when the Local or Named backend ran. The backend is also built separately from BridgeSettings, which means the client cannot ask it who it is.

I'll add a headless flag, filled from the environment only for Local. I'll also add name(), announcement() and nobody_sees_windows() on the struct. I'm keeping name() apart from label() because error prefixes need a short form and selfcheck wants its own wording. BridgeSettings should carry the backend, so invoke and recover can use backend().name(), and from_environment should wrap the runner to print the announcement once, skipping the Desktop kind. A test should check the eval error message and the session_not_found warning prefix for each of the three kinds.